The test helpers have a small `configure` function whose only caller is `start`, so the setup of a test socket is split across two places for no gain. Fold that setup into `start` and keep its comment accurate, so the helper header reads as one piece alongside the other test tidy-ups.

Today `configure` sets the URL, disables automatic reconnection, and adds the authorization header with a token that defaults to `kToken`. `start` calls it, then attaches the `Recorder` with the optional `first` callback and starts the socket. I believe `start` is the only caller, but I still need to search the test files for direct uses of `configure`. If any remain, they must move to `start`, or the helper has to stay.

I'll put the three setup calls directly in `start`, in the same order, so the behaviour is unchanged. The token still flows from `start`'s own defaulted parameter. The one thing a reader loses is a separate helper whose body shows the socket never reconnects, so I'll add that to `start`'s comment. No new test is needed. The existing tests that rely on "never reconnect", such as the failed-handshake test, should still pass as they are.